The clock module in the time layer includes the command-line parameter header only to host the timing report that writes "Profile: N secs" into the "-diags" log. Lower layers such as directory listing likewise have to take a full parameter set just to log. The time and I/O layers should no longer depend on the command-line layer. The profile line and the logging of lower layers must stay exactly as they are today.

Today profile_report lives next to the NTP helpers. It takes a cmd_params, returns early when the start is 0 or diags_on is off, and otherwise builds "[name] Profile: <difference> secs" and hands it to debug_trace_stream. That one function is the reason the clock source and its test pull in qz_cmd_params.h. The clock tests even build whole cmd_params objects with a temp folder and a log file to check the line. I am moving the function unchanged into the params source, which now includes qz_clock.h for current_ntp_time and ntp_time_difference, and I am dropping the params include from the clock files. Header paths also move: uni_unicode goes under text, qz_variant goes under time, and temp_folder goes under tests/text.

For the lower layers, I am making cmd_params derive from qz_diag_sink. Its diag_sink_vprintf override calls diag_vprintf only when log_open holds, which I take to mean diagnostics are on. Plain diag_vprintf keeps writing whenever the log exists. The tests should pin down the profile output with and without a name, no line for a zero start, no line when diags are off, and sink records that stop once diags_on is cleared. The listing test can use a small recording sink instead of a real log file.